When the soundtrack is 44.1 kHz, SoundtrackAnalyzer::pcm still treats every output frame like a general resample. It recomputes the source position, truncates it and checks the bounds one frame at a time, even though each frame simply moves one source frame forward. The window has to stay exactly the same, with sub-frame interpolation and zeros where there is no source. It should be cheaper for the most common file rate, because this is a hot path.

Right now pcm loops over every output index. For each one it computes p = q + i*step - first. It skips negative positions, truncates p to k, skips any k where k+1 >= framesRead, and then lerps between frames k and k+1 using the fractional part. When step is exactly 1.0 (rate equals kPcmRate), consecutive positions differ by exactly one, so the fractional part f stays the same for the whole window. Only the starting frame and the end bound change. I plan to skip the leading negative positions first, using a small sourcePosition helper, and then, for step == 1.0, compute k0 and f once. I will also set last = min(count, i + framesRead - 1 - k0) so the source pointers just walk forward by channels. Frames past that bound keep their zero initialisation, which matches the old skipping. For other rates I keep the general loop, but the tail check can break instead of continue, because positions only grow. I rely on the exact floating-point equality test only when the rate really is 44100.

The edge cases are a window that starts before the file, where the leading frames stay zero, and a window that runs past framesRead. A test should use a 44.1 kHz ramp at a time with a sub-frame offset of 0.3 and check that the first, second, middle and last frames equal the interpolated source value. It should also check that left equals right.